The change summary prints file names exactly as they are stored. A name containing a line feed splits its entry across two lines. A name containing an escape sequence reaches the terminal of `tolvark-sync status` and can clear the screen. Names in both the send list and the delete list should print control characters as visible escapes. Ordinary and UTF-8 names must still print byte for byte.

FormatChangeSummary appends each FileEntry's m_strName directly: in the send list it is followed by a tab and the size, and in the delete list by "\r\n". So a name containing "\n" breaks the one-entry-per-line layout. A "\x1B[2J" in a name is passed through to whatever displays the text. A tab inside a name is also a problem, because the tab already separates the name from its size. I want control bytes written as "\xNN" with two uppercase hex digits, for example "\x0A", "\x1B" and "\x09". Bytes at 0x80 and above must stay untouched, so that "café" still matches the existing byte-for-byte case.

I'd rather not write a second escaper here. The upload report probably already escapes names for display, so I'll include upload/UploadReport.h and call its PrintableName in both loops. That keeps the two outputs consistent, though I still need to check that its rules match the ones above. Sizes and the header are unaffected. I'll also extend the file comment to explain why names are escaped. The new test should put a line feed and an escape sequence in names to send, and a tab in a name to delete. It should pin down the exact escaped text and check that the header count and byte total are unchanged.